The Browse page's log grid shows nothing. Selecting a cell or double-clicking it does nothing, and a completed log download never fills the grid. Users need downloaded log points to appear in the grid, and they need selection and double-click to reach the log handling behind it. The grid must also stay responsive with very large logs.

Right now WireHandlers connects StringGrid1 as a QTableWidget. It forwards currentCellChanged to StringGrid1SelectCell(column, row) and forwards cellDoubleClicked to StringGrid1DblClick, but both handlers are empty. Filling a cell-based widget with tens of thousands of rows would also be slow. So I am turning StringGrid1 into a QTableView backed by a model over a LogGrid member, which the downloads write into. That means the QTableWidget signals no longer exist. The wiring belongs with the Browse page code, so WireHandlers will call a single SetUpLogGrid, and I can drop the QTableWidget include from this file.

SetUpLogGrid installs the model and sets a fixed 20-pixel row height, so the view never has to measure every row. It reads the map host setting and connects the selection model's currentChanged signal. The grid hides its vertical header, and column 0 holds the row number. I am passing row + 1 to StringGrid1SelectCell, and I still need to check that this offset is what LogGrid expects. Invalid indexes are ignored, and negative rows clamp to 0. A test should download into the grid and then check the row contents, the selection forwarding and the double-click.